Opening a hostile or malformed file can hang or exhaust the program. If a FIFO or device is given under a .pdf name, loading blocks indefinitely instead of failing. A file that needs more memory than is available is reported as damaged, which is misleading. A page tree whose /Count claims far more pages than exist still confuses poppler after repair. Link resolution relies on a helper that reads the whole outline. Loading should reject anything that is not a regular file right away, with a clear reason. Every malformed input should end in a prompt, accurate error rather than a hang or crash.

Today ReadWholeFile asks std::filesystem whether the path exists and whether it is a directory, takes file_size, and then constructs an std::ifstream. That order is the problem. file_size on a FIFO or device sets the error code, but the ifstream is opened before that code is checked. Opening a FIFO with no writer blocks, so the load hangs before it ever reaches the error. A character device would let the read run without end. I want the file type decided before anything can block: stat the path, map ENOENT and ENOTDIR to file-not-found, keep directories as not-a-PDF, and give every other non-regular type its own not-regular-file error so the user learns why.

Checking with stat and then opening by name leaves a window in which the name can be swapped. So I open with O_NONBLOCK, which means even a FIFO swapped in does not block the open. I then fstat the descriptor and repeat the regular-file test on what was actually opened. The size comes from that fstat. A small struct closes the descriptor on every exit, including the throws, so I can skip a try/finally. The read becomes a loop over ::read. EINTR retries, a negative result is an error, and zero before the expected size means the file shrank, which I treat as unreadable. Bytes appended after the fstat are simply not read, which is acceptable. O_CLOEXEC keeps the descriptor out of any program a child process execs.

In Load, a std::bad_alloc currently falls into the generic std::exception branch and is reported as damaged. Running out of memory on a file that declares enormous structures is not damage in the user's sense. I will catch it separately and report too-complex. It has to sit after the PdfError rethrow and before the generic catch. Whether the allocation of the byte buffer itself falls inside that try probably needs a look.

NormaliseLinks builds a QPDFOutlineDocumentHelper only to resolve named destinations, and that helper builds the document's outline on construction. The outline reader is moving to a hand-written walk that guards against loops. It makes sense for link resolution to use the same NamedDestinations resolver, so neither path depends on the helper. I should still check that the resolver copes with looping name trees.

UsePopplerRepair rewrites the file through QPDFWriter, but QPDF writes the page tree as it found it. A /Count of a thousand million over two pages leaves poppler as lost as before. Before writing, I will make the root /Pages flat: /Kids becomes the pages QPDF found, /Count becomes their number, each page's /Parent points at the root, the root loses any /Parent, and updateAllPagesCache is called. This is sound only because ReadStructure already pushed inherited attributes down to the pages, so nothing is lost by dropping intermediate nodes. If /Pages is not a dictionary, I skip the flattening.

The new per-page cost measure has to be wired in. ReadStructure sizes costs_ alongside textCache_. PrepareForCopy calls CostOf on every page before removeUnreferencedResources, because pruning parses content streams and an excessive page should fail as too-complex before QPDF does that work. Tests should pin down several cases: a FIFO named x.pdf fails promptly with the not-regular-file error; a missing path and a path through a file both give not-found; a directory gives not-a-PDF; an unreadable file gives unreadable. A two-page file with a lying /Count should render after repair, a link to a named destination should still resolve, and an over-costly page should surface too-complex from PrepareForCopy.